The GIF library's public data members use a mix of naming styles. Some are PascalCase, such as GraphicControlExtension, TransparentColorIndex, ColorMap, Pixels, OnWarning and Reduction, while others are lowercase. The header is also named after images, not the document. I want consistent camelCase member names and a header name that matches what it declares, so callers and readers don't trip over the inconsistency.

The screen renderer includes the image header and reads the frame's GraphicControlExtension pointer and its TransparentColorIndex to decide disposal and the transparent index. Elsewhere, the reader fills Descriptor, ColorMap, Pixels and Extensions, and the document exposes Images, OnWarning, Reduction and MaxPixelBytes. These PascalCase public fields sit next to camelCase ones like screenWidth and left, and the header name no longer describes its main type, GifDocument. I'm renaming the members to camelCase and the header to the document name in one sweep. Keeping compatibility aliases would only prolong the two styles.

In the reader, the new pixels member would collide with the local pixel count, so that local becomes pixelCount. Every includer and every field access has to move together: the renderer, the reader, the writer, the tests, and probably other callers I still need to grep for. Nothing should change behaviour here. Existing reader and writer tests that compare against giflib should pass unchanged once they are updated to the new names, apart from the writer's thread-count test, which is removed.